The benchmark that times the objective and fit over a synthetic logistic stock builds its 40-year data set inline: the stock dynamics, noise, series, starting guesses and fit preparation are all in the benchmark's own loader. Other benchmarks that need the same kind of realistic stock would have to copy this block, and the copies could drift apart. The synthetic stock should be defined once, in a shared place that any benchmark can load, with this benchmark producing the same data set it does today.

Today `load_data` does everything itself. It sets the model and controls, with `mc_mode` 1 and `mc_n` 1000. It steps a logistic stock with r 0.6, K 1000 and starting biomass 900 through 40 years, in 100 substeps a year. Fishing mortality ramps up for the first 20 years and then falls. Each year it records catch, a CPUE at q 0.002 and an index at q 0.0005, both with lognormal noise of sd 0.1. Then it sets the guesses, prepares the fit and picks the shape power from `MODELSHAPE`. None of this is specific to the objective benchmark, yet it is locked inside an anonymous namespace, so it cannot be shared.

I'll move the whole body into a bench-level helper, `bench::load_synthetic_stock`, in a new `bench/synthetic_stock.hpp`. It takes the year count as a parameter, and this file calls it with 40. `load_data` stays as a thin wrapper so the existing benchmark registrations don't change. With the generation gone, the `<cmath>` and `<vector>` includes are no longer needed here.

Making the length a parameter brings one edge case. The fishing schedule has its break at year 20 and starts in 1971, and the helper has to keep that so that 40 years gives exactly today's data. The order of draws from `random_generator` matters for the same reason: CPUE then index, year by year. Any reordering would change the numbers. A check worth pinning down is that the helper with 40 years reproduces the catches, indices and shape power that the inline code produced. The remaining includes here, such as random.hpp, may now be unused and need a look.